The ported VB-style controls expose their VB properties (toolbar button Key, option button Value, folder list Path, drive list Drive) only as C++ accessor methods. Anything that goes through Qt's dynamic property system reads nothing. Examples are generic form code, property bindings and tests that use property("Name"). These properties should be readable by name through the Qt meta-object system. Each must report the same value as its accessor.

Today a ToolbarButton has Key(), the folder list has Path(), and the drive list has Drive(). Each of these is a plain method, so QObject::property("Key") and the others return an invalid QVariant. The option button's Value is in the same state. The cause is probably that these controls declare no Q_PROPERTY for these members. I want each one declared as a Q_PROPERTY with a READ that points at the existing accessor. That way the property and the method cannot drift apart. I don't want a second stored copy set through setProperty. For Value, Path and Drive I probably also need a WRITE and a NOTIFY signal, so that changes made through the property system go through the same setters. I still need to check what setters each class already has.

The tests should pin down that the property and the accessor agree. That means comparing property("Key") with Key() for every toolbar button, including separators. It means checking property("Path") after openFolder and property("Drive") against Drive(). On an open portfolio's entry form, the expense option (Option2) should read true through property("Value"). In that same state Frame1 should be visible and Frame2 hidden.